A random spawn entry opened from a config file cannot be edited and written back in place. The sheet can only produce a whole new entry's text. Metaskills and drop tables are getting the same ability, so random spawns should have it too. Saving an edited entry should keep the keys and comments the entry already had. It should also still refuse an entry that breaks the rule that a spawn position type only works with the ADD action. Existing entries that already break that rule should not be blocked when the user edits unrelated fields.

Today randomSpawnProblem first runs the per-key checks via skill::keyProblem. It then checks inline that a non-blank positionType is not paired with a non-blank action other than ADD, compared case-insensitively. randomSpawnText uses that, refuses a blank identifier with a hard-coded "随机生成编号" message, and builds text through skill::entryText. Nothing here produces edits against an existing core::yaml::Entry, so an opened spawn entry cannot be saved in place.

I will add randomSpawnEntryEdits, built on skill::keyedEntryEdits as the metaskill and drop table versions are. That call handles the per-key checks and the edits themselves. The cross-key position rule is not per-key, so I will pull it out into a local positionProblem and reuse it from both randomSpawnProblem and the new function. I will replace the literal caption with randomSpawnIdentifierCaption in both the blank-identifier message and the entryText call. The edit path then names the identifier the same way, and the caption lives in one place, probably declared in the header.

In the edit path I only apply the position rule when positionType or action actually differ from the entry's current values. I get those values with skill::readKeyedEntry(entry, randomSpawnKeys).sheet. This matches the drop table approach. An entry on disk that already has, say, PositionType with Action: REPLACE can still have its other keys edited. The conflict only becomes my fault to report if the user touches one of the two fields involved. If keyedEntryEdits already fails, I return its result unchanged, so its warning wins. Blank fields count as unset, so blanking either field always clears the conflict.

The header needs the new declaration and the caption constant, and the caller that saves a random spawn must use the new function. Tests should cover several cases. An unchanged conflicting pair should pass through when only an unrelated key is edited. Changing action away from ADD while positionType is set should be refused with the message. Action "add" in lowercase should be accepted. A round trip through the server reader, like the metaskill test, should confirm the written entry reads back typed.